The statement runners (CMD/HOST/!, NORQSET, CLP, NORQ, JSON, SHOWPLAN) write their scratch files, such as NORQCMDS.BAT, NORQCMDS.OUT, JSON.JS, JSON.BAT, JSON.OUT and NORQSQL.SQL, under fixed names in whatever folder is current. Two runs started in the same folder overwrite each other's batch files and read each other's output, and the user's folder fills with leftovers. These files should live in a work folder private to the running program, and the generated command lines should name them by their full, shell-quoted path. The runners' unit tests need to follow the files to their new place.

Right now each runner opens its work files by bare name, so they land in the current directory. The tests rely on that. They read NORQCMDS.BAT and JSON.JS through fileBytes, which reads from the test's temporary folder, and they plant JSON.OUT and NORQCMDS.OUT with writeFile there. They also expect the batch lines to carry bare relative names: "-z \"NORQCMDSA.OUT\"", ">JSON.OUT", and "--file JSON.JS" once the shell has split the arguments. A batch run that issues SHOWPLAN from four processes sharing one folder would race on NORQCMDS.OUT and NORQSQL.SQL, and that is the failure I need to remove.

The runners will put their files in a per-program work folder, which probably sits under XDG_RUNTIME_DIR, since the new batch test points that variable at a scratch folder to watch the work folders being removed. Every place that names a work file on a command line then has to give its full path. Once the path is absolute it can contain spaces or shell metacharacters, so it has to be shell-quoted rather than wrapped in the hand-written double quotes used today. I could instead make a uniquely named subfolder of the current directory. That still clutters the user's folder and still depends on the current directory being writable, so a private runtime folder is the better choice.

In this file, every check that reads or writes a runner's own file moves to the work folder: workBytes for reading, putWorkFile for planting output, and workFilePath for existence checks. The expected batch lines compare against inWork(name), which is the shell-quoted work path, so the test does not hard-code a quoting style. Files that the user's commands create stay where they are. The checks on cmd.txt, bang.txt and the NORQSET config file still read through fileBytes, and CLP's user-supplied "setup.sql" and "x.sql" keep their double quotes, because those names are relative to the user's folder.

The JSON argument test needs more care. It rewrites the JSON.BAT line into a printf call and chops off the redirection, so the suffix it chops is now " >" followed by the quoted JSON.OUT path, and its length has to come from that string. The expected argument list now has the unquoted full path of JSON.JS after "--file", which also confirms that the quoting round-trips through a real shell.

The fixture needs a change too. The work folder lives as long as the test program, not as long as one test's QTemporaryDir, so files from one test would leak into the next. That would break the NothingHappensWithoutArguments check that NORQCMDS.BAT and JSON.JS do not exist, the "CLP NOWAIT FILE" check, and the JSON-with-only-a-database check that JSON.BAT does not exist. SetUp will empty the folder before each test. It removes real directories recursively, and it removes symlinks and other entries as files so that a planted link is never followed. The database-side test that creates a directory named NORQSQL.SQL to force "Cannot create the work file" must make that directory inside the work folder as well.

What the tests should pin down: the exact bytes of each batch and script file at its work path, and the absence of work files when a statement has nothing to run. They should also check that output planted in the work folder is what pollJson and readPlanReport read. Finally, the concurrent batch test should show that parallel runs in one folder export their own plans and exit with status 0.